Clicking a day in the study chart currently opens a fresh result window every time, so clicking through several days piles up untitled lists that can't be told apart. Nothing on a list shows which day or which oversold level it belongs to. I want one list window for chosen study days, reused by every later click. It should be titled with the day and the level (for example "検証 2026/10/09 水準20"), carry the chosen level, and come to the front. It should also close along with the main window.

Today ShowStudyDay writes the day's list with WriteStudyDayFile and then constructs a new frmResult on every call. Each one points at StudyDayFilePath and loads it. Nothing keeps hold of these windows, so they pile up as children of the main window. closeEvent closes only result_ and study_, and no title or level is set on the list. Because every window reads the same day file, the older windows go on showing whatever they loaded earlier.

I'll hold the list in a QPointer<frmResult> studyDay_, alongside result_ and study_, so that a window the user closed reads as null and gets rebuilt. It will be created and pointed at the day file only the first time. Every call then sets the title, calls SetLevel with the chosen level's oversold value and reloads. After that it raises and activates the window so a reused list doesn't stay hidden behind the study window. A StudyDayWindow() accessor will let tests reach it, and closeEvent will close it too. The title text belongs in result_rules as StudyDayListTitle, formatting the date with FormatDateSlashes and the level with FormatShortestFloat. That keeps a level of 20 printing as "20" rather than "20.000000", and it keeps the function testable without a window. I'll take Result() and LevelIndex() once into locals so the file, the title and the level all agree.

The test should click two different days with different levels chosen in between. It should check that StudyDayWindow returns the same pointer both times and that only one frmResult child exists. It should also check each title against the date and level, that the row count matches the second level's passes for that day, and that Level() reports 30.